In the compare window, pressing Cancel while it walks a folder on a slow disk (around 30 ms a call) is not heard for a long time. The walk finishes looking at a whole stretch of children first, up to 256, and that can take several seconds. Cancel should stop the walk almost at once, between one child and the next, so the window stays responsive on slow or network disks.

As far as I can tell, the walk looks at a folder's children in stretches of 256 and checks the stop only between stretches. On a fast disk that hardly matters. At 30 ms a call, one stretch costs several seconds before p_Stop is noticed, so Cancel feels dead. The fix is to have each look inside a stretch honour the stop, so the stretch breaks off at the first child after the stop. Making the stretch smaller would only shrink the delay and would still tie it to the disk's speed. A stretch that ends early has to hand back what it has seen so far without marking the rest as looked at. The walk must still end cleanly, so the scheduler goes idle and nothing keeps running later.

The test should reproduce this with the HangDisk helper set to "slow-30" and 600 files in one folder. It drops the folder, waits until at least 40 entries are listed so a stretch is in progress, then presses PushButton17. It should pin down that the scheduler goes idle, that the Cancel takes less than 8000 ms, and that fewer than 600 entries were listed. Afterwards it clears p_Stop and resets the disk. While I'm in the thread tests, I'm also folding the repeated step-until-flag loop into a StepUntil helper.